Several declarations in the graphics runtime header run past the line length the codebase now follows. These are the interface and implementation signatures for binding shader resources and render targets. The source files that implement the runtime and create resources have the same problem. Long lines are hard to read in side-by-side review, and a formatter check at the narrower width reports them. I want this header brought within the limit, consistent with the matching source files, with no change to any signature, override, comment or behaviour.

The header declares the abstract graphics_runtime_t and its final implementation graphics_runtime_impl_t. A few pure-virtual methods and their overrides are written on single lines that are wider than the rest of the file now allows. On the interface these are set_shader_resources and set_render_target. On the implementation they are set_render_target and set_render_targets_clear_all. The last one is already split across two lines, but at a point that still leaves its first line too long. The cause is just formatting drift: these lines were laid out for a wider column limit than the one now in use.

The fix is to wrap each signature at a parameter boundary and align the continuation under the opening parenthesis. That matches how set_render_targets and set_compute_uavs are already laid out nearby. For set_render_targets_clear_all I move the break so that the colour pointer joins the clear_depth flag on the second line, and the targets span stays alone on the first. I could shorten names or pull the span types into aliases to save width, but that would change the public spelling of the interface for a layout problem. The formatter's own wrapping is the right tool, so I keep it to that.

There are no behavioural edge cases, because only whitespace moves. What I need to watch is that the interface and the implementation stay textually identical in parameter types. In particular the const on float colour[4] and on the span element types must survive, so every override still matches its pure virtual. The comments above each method stay exactly as they are.

The runtime and resource source files need the same reflow: the stage-dispatch helpers, set_constant_buffers, set_input_layout, the index-buffer binding in set_geometry, and the buffer and render-target creation functions. Other headers may also have overlong lines and probably still need a look. For verification, the project should build cleanly, and running the formatter in check mode over these files should report nothing. Existing rendering tests should pass unchanged, since nothing they exercise differs.